Key handling on scroll-area controls such as memos is unreliable: the viewport does not get the control's own key filter. TPicture also cannot be constructed, destroyed or copied cleanly from code that only includes its header, such as a new fuzzing harness.

In the TWinControl constructor I create a KeyFilter owned by the control and install it on the widget. For a QAbstractScrollArea I then look it up again with widget->findChild<KeyFilter*>() to install it on the viewport. That lookup searches the widget's child tree, not the control. If the filter's QObject parent is not the widget it probably returns null, so the viewport gets no filter. Because findChild is recursive, it could also pick up some nested control's filter. Keeping the pointer I just made and installing that same object on both widget and viewport removes the guesswork. A test should send a key to a memo's viewport and check that the owning control's handler fires.

For TPicture I declare the constructor and destructor in the header and default them in the source file. I also delete copy construction and assignment. This probably matters because its members include a type that is only complete in the implementation file. Code that merely includes the header, such as the offscreen fuzz setup, needs the destructor emitted where that type is known. Copying would be unsafe or fail to compile anyway, so deleting it makes that explicit.